The Lua runtime sources mix brace and layout styles. Some structs open their brace on the same line. Some short functions are squeezed onto one line. Trailing comments are aligned or spaced in different ways. The code should follow one consistent formatting style so that it reads uniformly and future edits produce clean, purely behavioural diffs.

This header declares LTextBuffer with its opening brace on the struct line, and it defines luaZ_freebuffer as a one-line body that just calls luaZ_resizebuffer with size 0. Other files sharing the pass show the same kinds of drift: struct and enum braces on the same line, one-line helpers such as the lexer's IsDigit, trailing comments padded to arbitrary columns, and template headers split over two lines. The fix is to apply one style everywhere rather than hand-tune each file. That style is: opening braces on their own line for types and functions, function bodies on their own lines, trailing comments in a run aligned one space past the longest line of code, and short template headers joined to their declaration.

Nothing semantic may change. LTextBuffer keeps its two members, mBuffer and mSize, in the same order. luaZ_freebuffer stays inline and still forwards a size of 0. The luaZ_resizebuffer comment about the collector halving the buffer stays as it is. The check is simply that the project builds and existing tests pass unchanged.